In the test-frequency grid, opening a cell and leaving it with Enter stores the cell again even when nothing was typed. The text is run back through the commit, so an untouched cell can come back rewritten, raise the out-of-range warning, or probably make Close ask about saving when the user changed nothing. The Delete key also does nothing in the cell's box. Wanted: a cell that was opened and left alone stores nothing. Only a cell the user actually typed into is committed. Delete edits the text the way Backspace does.

Today `EditTestFreqCell` fills `txtTestFreq_` with the cell's text, and `boxEnter` calls `ValidateTestFreq` unconditionally. That means every Enter commits through `CommitTestFreq`, touched or not. The commit also gets the other cell of the row, which goes through the same path. The box's `keyPress` lets a key through at once when its text is empty or begins with backspace. Any other key that is not a frequency character is swallowed, and Delete probably falls in that group. `cmdCloseClick` calls `Field::CommitFocusedField(this)` before checking `TestFreqChanged`.

The frame's `Field` now tracks whether its control was edited, and `leave()` commits only when it was. So instead of inventing a local flag, I route the box through that. `EditTestFreqCell` calls `markStored()` after loading the text. `gridKey`, where a typed character opens the cell and replaces its text, calls `markEdited()`. `boxEnter` calls `Field::of(txtTestFreq_)->leave()` rather than validating directly. Typing in the box already marks it edited through `textEdited`. For the row's other cell I pass `false` to `CommitTestFreq`, since that cell holds what was loaded or committed and should be stored as it stands, not re-entered. I still need to confirm what that parameter does inside `CommitTestFreq`. The key filter switches to the shared `IsEditingKey`, which counts Backspace and Delete as editing keys along with any key that has no text. Delete then reaches the line edit.

I drop the explicit commit in `cmdCloseClick`. Clicking Close moves focus, and the field's own focus-out now runs `leave()`, including the handling for when it refuses. A second commit there would be redundant, but I need to check that no path reaches Close with the box still focused. Tests should cover these cases:
- Opening a cell and pressing Enter leaves the image and `TestFreqChanged` unchanged and shows no warning.
- Typing then Enter commits.
- Opening a cell by typing a character commits that character.
- Delete removes text in the box.